When the flash utility's console window is closed, logged off or shut down in the middle of an update, it waits until the firmware is left bootable and then goes away. It does not end with the update's own status, so the exit code says nothing about how the update finished. Scripts and callers need that exit code to be the real outcome.

Right now OnConsoleEvent sets g_stopRequested. For close, logoff and shutdown events it also waits up to 4500 ms on the Stopped event and then returns TRUE. Once the handler returns, the system ends the process, so whatever main would have returned is lost. StoppedSafely() only signals the event and carries no result. I'll have StoppedSafely take the exit status and store it in an atomic g_exitStatus before it sets the event. The handler then calls ExitProcess with that value itself rather than leaving the process to the system. If the wait times out before the update stops, there is no real status, so the atomic starts at kCancelled. That is probably the right thing to report for an update that was stopped.

main has to pass the result from flasher.Run into StoppedSafely, and the header comment needs updating. A test should close a real console window while the utility is writing at a slow rate and then check that the old firmware still reports itself running. Under Wine the window's processes are ended by Wine itself, so the test can't assert the exit code there. It only waits for the process to exit.